Several daemon components each hand-roll the same eventfd wake-up: they create it, check for failure, write a count of one to signal, read to clear, and close it on destruction. The work runner's ready descriptor is one of them. Each copy is another place to get the flags, error handling or cleanup wrong. I want one shared wake-up object, with the runner's ready signal behaving exactly as it does now.

Right now WorkRunner holds a raw int ready_. The constructor creates it with eventfd using EFD_CLOEXEC and EFD_NONBLOCK, and throws std::system_error on failure. Serve writes a one to it after pushing finished work. TakeFinished reads it to drain it, and the destructor closes it. AutomaticSync and ActivationStore repeat the same pattern. I'm moving it into a small WakeUp class in daemon/platform. It creates the eventfd in its constructor and throws on failure, exposes Raise, Take and Handle, and closes the descriptor in its destructor. ready_ then becomes a WakeUp member, and ReadyFd returns ready_.Handle(), so callers that poll it still get an int. I'm not making WakeUp copyable or hiding the fd completely, because the poll loops still need the descriptor.

There are a few edge cases. The member destructor closes the descriptor after ~WorkRunner has joined the workers, so no late Raise can hit a closed fd. Construction failure still surfaces as the same system_error. Because WakeUp throws, AutomaticSync has to wrap it in an optional so it can keep logging and turning itself off instead of throwing. A test should check two things: ReadyFd becomes readable after a job finishes, and it stops being readable once TakeFinished drains it.